The compound-file reader tests and the PPT import tests both point the process's TMP at a temp folder of their own. Each does it with the same hand-written block in SetUp and TearDown: it creates the folder, saves the old TMP, sets the new one, then restores TMP and removes the folder. The same three member fields are declared in both fixtures. This should live in one shared test helper so the two fixtures cannot drift apart. The behaviour has to stay exactly as it is now.

Today CompoundFileTest::SetUp creates folder_/temp and reads the current TMP into a 1024-wide buffer, recording whether it existed in hadTmp_ and its value in oldTmp_. It then sets TMP to the new folder and asserts that GetTempDir returns that folder with a trailing backslash. TearDown expects no files left in the folder, puts TMP back (or clears it with nullptr if it was unset), and removes the folder. PptImportTest repeats this almost word for word. I'll pull it into a small class, TempRedirect, next to Folder in the shared exchange_test helpers. It will have Start(folder), End() and path().

I'm keeping it as explicit Start and End calls rather than an RAII object. The fixtures need control over timing: the temp-file count has to be checked while the folder still exists, and PptImportTest must clear documents_ before counting. An object that cleaned up in its destructor would take that ordering away from them. Start also has to record whether TMP existed, so that End can clear it again instead of leaving it set to an empty string.

With the helper in place, CompoundFileTest only needs a using line, a TempRedirect member, Start and End calls in SetUp and TearDown, and temp_.path() wherever it used temp_. The GetTempDir assertion stays in the fixture, since it checks the reader's own code rather than the helper. PptImportTest changes the same way, including its CountFiles check in the picture test. The existing tests already cover this, because they check that no temp files are left and that GetTempDir resolves to the redirected folder.